Operations that return no value but can fail report their failure through a plain optional, so any caller can silently ignore it and an error just disappears. I want the compiler to warn whenever such a result is dropped, with an explicit way to discard it on purpose.

Right now MaybeFailure is only an alias for std::optional<Failure>. An alias can't carry [[nodiscard]], and std::optional itself isn't marked that way, so a call like saveSomething(); compiles without a word even when it failed. To get the warning I need a distinct type I can attach the attribute to. The simplest way is a class marked [[nodiscard]] that derives from std::optional<Failure> and inherits its constructors. Then returning std::nullopt, a Failure, or {} keeps working, and callers can still test it, dereference it and use has_value as before. Inherited comparisons may not reliably resolve to what tests expect for the derived type, so I'm defining operator== that compares the optional bases, which keeps existing equality checks valid.

The attribute will now flag every call site that ignores the result. I need to go through the project and either handle each one or write (void) where dropping it is intended. A compile-level check is the real test here. A unit test should still confirm that equality and conversion from Failure and nullopt behave as they do with the plain optional.